NeedsUnpublishedDefault walks a chain's modules each time it is asked, and today every call first builds a full heap-allocated list of all downstream modules before checking any of them. It should stop at the first module lacking a published default, and allocate little for typical chains, while checking modules in the same order as now.

Today, when a chain has modules, NeedsUnpublishedDefault asks CollectDownstream to fill a QList with every downstream module. Only then does it loop, returning true at the first module where LacksPublishedDefault holds. So the whole chain is collected even when the first module already answers, and the QList allocates on the heap every call. I want to walk the chain myself with an explicit stack in a QVarLengthArray sized 16, so short chains stay inline. Each module is checked as it is popped, so the walk stops early.

To keep the order CollectDownstream gives, depth first in link order, I push each Downstream() list in reverse so the first link is popped first. I keep no visited set. The walk relies on each element having at most one element upstream, so each module is reached once. That assumption needs checking against how chains are built. A test should pin the early return, a branching chain whose module lacking a default comes after another branch, and the no-module path, which stays the same.